When the tool runs from the command line, there is no way to see the serial traffic as it happens. Today the only record is the debug log file, and only when debugging is on. Users troubleshooting a unit want every sent line, received line and note, such as time-outs, opens, closes and line loss, printed live to stderr. This should be asked for with a `--trace` option.

The parser in ParseCommandLine knows a fixed set of QCommandLineOption values, including port, baud, json, force, report, sequential, unit and compare. Anything else fails with UnknownOption. So a new switch has to be declared, added to parser.addOptions, and its state copied into the request, the same way r.force takes parser.isSet(force). It is a plain flag with no value, like compare or sequential. The request struct will need a trace member. The runner then subscribes to the traffic hub when that member is set.

The logging path now publishes to the hub whenever someone is listening, even with DebugFlag off. That is why tracing needs no debug mode. A test should check three things: `--trace` sets the field, its absence leaves it false, and `--trace=x` or a value is probably rejected like other plain flags. It should also check that existing options parse unchanged.